The plugin benchmarks cover a held note at 44.1 and 48 kHz and the silence after a release ends, but nothing measures an instance that has never received a note. That idle state is common: a loaded synth sitting unused in a session. Its per-frame cost is worth tracking, especially while the silent output path is being made cheaper. Add a 48 kHz benchmark for a never-played instance.

Today BM_PluginRun writes a note-on into the atom sequence and connects the ports. It activates the instance and does one run of kBlock frames, so the note always starts. Only after that run is the sequence cut back to an empty body, by setting seq->atom.size to sizeof(LV2_Atom_Sequence_Body). Every existing mode therefore begins from a played note. Released48000 reaches silence only after a release, so it may carry state a fresh instance never has, and the silent-oscillator path probably behaves differently there. I am reworking that path to emit silent frames in stretches rather than one frame at a time, so I want the fresh-instance case measured on its own.

The least intrusive way is a fourth Mode value, Idle48000, that shares the 48 kHz setup. The only difference is that the sequence is emptied before the first run, so the note-on event stays in the buffer but is never delivered. A separate benchmark function would duplicate the setup and drift from the other modes. The rate selection already treats anything other than Held44100 as 48 kHz, so the new mode needs nothing more there. It gets one BENCHMARK_CAPTURE, never_played_48k, without trajectory, and I update the Mode comment. The ratio reporter probably picks the new run up like the others, but that still needs a look. Its output should be pure silence, and its cost should sit at or below released_48k.